The R package can run a single plain run from R, with progress shown and Ctrl-C honoured, but it has no way to run a whole study. A user with a study file has to leave R to run it and then read the tables back in. Add a study entry point to the R binding. It should take the study file, an optional thread count and an optional progress function. It should behave like the run entry point: progress goes to the R callback, an interrupt stops the study, and errors reach R cleanly. It should return the error text, the warnings, whether the study was cancelled, the output folder, and the results and summary as data frames.

Today `runWatched` does two jobs. It builds a `RunWatch`, wires a `quillon::PlainRunRequest`'s `progress` and `cancelled` callbacks to it, and calls `quillon::runPlain` on a worker thread. Meanwhile R's thread waits on the condition variable, forwards the percentage to the R `progress` function, and turns an interrupt into `watch.cancel`. Only R's thread ever calls into R. An interrupt, or an R condition raised by the callback, sets cancel, joins the worker and then rethrows. None of that threading logic depends on the run itself, yet the run request and `runPlain` are baked into it.

A study needs exactly the same supervision, but over a different call, `quillon::studyPlain`, whose progress is reported as a pair of doubles (done, total) rather than a `ProgressReport` with a percent. Copying the whole thread-and-interrupt loop would duplicate the most delicate code in the file. So I am making it generic. A `watchedWork` template takes a callable that receives the `RunWatch&` and returns the result. The result type comes from `decltype(work(watch))`. I am moving the lock-update-notify sequence into `RunWatch::setPercent`, so every caller reports progress the same way. `runWatched` becomes a thin wrapper whose lambda sets the request's callbacks and calls `runPlain`, and its behaviour should stay as it was. The Python binding's `runWatched` is being generalised the same way, over a (done, total) pair. I am not trying to share code across the two bindings, because their GIL and R concerns differ.

The wrapping lambda captures `request` by reference and installs callbacks that capture `watch` by reference. That is fine because `watch` outlives the worker thread: `watchedWork` always joins the worker before returning or throwing. Declaring `result` up front requires the result types to be default-constructible. `PlainRunResult` already was. `PlainStudyResult` probably is too, but that needs a look.

For `.study` I turn (done, total) into a percent. If total is not positive I report 0, which avoids a division by zero before the study knows its task count. The threads argument is optional: NULL leaves the request's default, and anything else goes through `Rcpp::as<int>`. The results and summary are only meaningful when there is no error and the study was not cancelled. In that case I convert them with `toDataFrame`. Otherwise I return NULL for both, so R code can test for that rather than getting half-built tables. The error, warnings, cancelled flag and output folder are always returned. On the engine side, a stopped study returns a message saying a rerun keeps the finished tasks. Whether `studyPlain` sets `cancelled` as well as, or instead of, `error` still needs a look. Either way, `ok` is false.

Beyond this file, the exported `.study` needs the regenerated Rcpp glue and probably an R-level wrapper and documentation. `toDataFrame` must accept whatever type `PlainStudyResult::results` and `summary` are, and I should check that it does.

Tests should pin down several things. A small study returns data frames for results and summary, and an empty error. Progress reaches the R callback with values from 0 to 100. An error raised inside the progress callback stops the study and surfaces in R. An interrupted or failing study gives NULL tables. Existing run tests should still pass unchanged, to show `runWatched` kept its behaviour.